MDI maximize and restore do not behave as they do on Windows 7. Each way of maximizing a child (setting its WindowState, the maximize window command, or ShowWindow) should be undone by each way of restoring it, whether the child is active or lies under another. The child should come back at its own bounds, and a maximized child should come up active over the others. Activating another child while one is maximized should maximize the newly active one in its place. A child maximized or restored at exactly its current size should still change state. When the frame has no menu bar, the child's caption button should show the glyph for its state. A child that a handler minimizes during Cascade or Tile should become an ordinary icon.

The cascade test shows the current model. A is activated with Previous, and only then is B maximized under it. Cascade then stacks B, C, A from the bottom up. On Windows 7 the sequence is different. While one child is maximized, activating another maximizes the new one and restores the old one. So I reorder the test: B is maximized first, then Previous brings A up, and A must come up maximized. After Cascade the bottom-to-top order is C, B, A at steps 0, 1, 2, and the z-order is A, B, C. B moves up because it was the child most recently on top before A took its place.

Maximize and restore are also asymmetric. They can come from the form's WindowState, from the window command, or from ShowWindow directly. The state probably lives in more than one place: the VCL-side WindowState and the native window's maximized flag. Not every pairing of a maximize path with a restore path clears both. I don't want to write a test for each pair by hand. Instead I'll build a table driver in a shared header that runs every maximize against every restore. Each run covers a child that is active and one that lies under another. The driver checks the title, the bounds it returns to, the stacking, and that the repaint leaves no residue. The paint fixture gives it callbacks: creating a child, idling, reading the shown title, comparing against a full repaint, and checking the caption glyph. Each step compares every pixel, so I shrink the frame to 420 by 320 to keep the test fast.

The glyph check locates the maximize button by sending WM_NCHITTEST along the middle of the caption row. It renders the expected face with DrawFrameControl into a DIB. Then it compares the inner pixels, two pixels in from each edge, with what the display shows. If the glyph is wrong, it reports the coordinate where it differs. This only makes sense for a frame without a menu bar, where the maximized child keeps its own caption. A frame with a menu bar would move the buttons into the menu instead.

There is a subtle edge case: a child whose normal bounds already fill the client, or fall one pixel short. The code may decide whether the state changed by comparing sizes, and a no-op resize could then skip the state transition. The test uses ShowWindow with SW_MAXIMIZE and then SW_RESTORE, with the child short by 0 and by 1 pixel. It expects WindowState, the "Frame - [Doc]" title, the glyph, and the exact restored bounds each time. If the state is kept alongside the size rather than derived from it, both cases should pass.

Arrangement has a reentrancy problem. Cascade places children from the bottom up and Tile from the top down. A WhenMoved handler on the first child placed minimizes B before B's turn comes. The arrangement then probably still applies its computed rect to B, leaving an icon with cascade or tile bounds. B must end up iconic with the minimized metrics and be laid out in the icon rows. A and C must stay normal with their bottoms at or above IconRowsTop. The frame must match a full repaint.

In the implementation, I'll need to look at how activation handles a maximized predecessor. I also need to see where the restore paths record the normal bounds, and whether Cascade and Tile re-read each child's state before placing it.